The dump command's FILE argument says nothing about which files it expects. Its help and generated command-line docs should name the binary file patterns it reads: line tables ending in _linea.dat, .sim files and other .dat files. This keeps it in line with the other commands.

Today dump declares FILE as a required option with only a prose description, "binary files of a compiled scenario". The command-line docs therefore cannot say what names FILE takes. The other commands are getting the same treatment: plot's --out, fmt's FILE, pack's DUMP and the --dir options of pack, new and export. So dump should follow the same pattern and attach the shared file_names helper from tool/docs/command_line.h rather than a hand-written CLI11 validator. I pass "*_linea.dat|*.sim|*.dat". This uses the same |-separated form that fmt uses, and it lists the line table's more specific name before the generic .dat.

One thing needs a look first. I still have to check whether file_names only describes the patterns or also rejects names that do not match. If it rejects them, then --kind, which exists so a FILE can be read as a given kind "instead of telling it by" its name, might be blocked for oddly named files. A test should pin down that the help text lists these patterns and that dump still accepts a file under a name it cannot tell by.